Each channel of a stretch kernel runs its own tail stages, and every stage keeps its own copies of the per-sample decay factors for the block being filled and for the block being worked on. A stereo kernel gives both channels the same factor for each sample, so the right channel's stages store values that the left channel's matching stages already hold. On the larger stages this doubles the memory spent on factors and doubles the writes on the audio thread. The right channel's stages should use the factors the left channel has stored, and their output must stay exactly the same.

Today every `Tail<N, M>` owns two arrays of doubles, `blockFactors` and `pendingFactors`. In `process` it writes each incoming factor, or 1.0 when no factors are given, into `blockFactors` at the current fill position. `completeBlock` weights the finished block's input with `blockFactors`. Under the next-block timing, the weight phase of `runJob` weights `pendingInput` with `pendingFactors`, bit by bit across the following block. The kernel feeds both channels from one factor stream, so the two stages at the same size in the two channels hold identical arrays.

My plan is to let a stage point at a partner stage and read that partner's arrays. The new `readFactorsFrom(partner)` records the pointer and releases this stage's own arrays by swapping them with empty vectors, which frees the memory. It runs off the audio thread, so the free is allowed. A small accessor `factorSource()` returns the partner when there is one and otherwise the stage itself. `completeBlock` and the weight phase read through it. In `process` the per-sample store becomes conditional: the destination pointer is null when a partner exists, and the loops skip the store. I could instead copy the values across, or hand the left stage's factors to the right stage from the kernel, but either keeps the right stage's memory, and the memory is what I want back. The stage that stores nothing still computes `constant`, `firstFactor` and its gain from the incoming factors, so those stay per stage and identical. Only the arrays are shared.

Correctness depends on ordering. The partner must process each chunk just before this stage, with the same factors and the same phase, so when the follower reads `blockFactors` at block completion, the partner has just written the same block. The weight phase is the delicate part. By the time the follower weights its pending block, the partner may already have swapped that block's factors into `pendingFactors` and begun filling `blockFactors` with the next block. That is fine only if the follower finishes weighting before the partner's next block completes and overwrites `pendingFactors`. Weighting is the first job phase and a small part of the work, so in practice it ends well before then. I'll add an assertion where `fill == N` that a stage with a partner is no longer in `JobPhase::weight`. `readFactorsFrom` also asserts that the partner is not itself following another stage, is not this stage, and has the same timing.

In the kernel, a private `shareChannelFactors()` will pair each right-channel stage with its left counterpart. It needs to be called after construction and after any reallocation that would bring the freed vectors back, which still needs a look. The header comments on the two arrays should say they can be empty.

For a test, I'll process stereo input with varying and constant factors, with null factors, and with both timings, then compare the output sample for sample against the unshared path. A debug run should confirm that the weight-phase assertion never fires, including on the largest stages.